Text typed into the input files box, the output folder box or the policy box does not fully count unless the user first leaves the box. If someone types a file path and starts conversion straight away, the spec is stored, but none of the usual follow-up from leaving the box happens: the input folder is not worked out from it, and the entry is not added to the files history. The output folder and policy boxes also miss their leave-time handling. Conversion should treat typed but not-yet-left text exactly as if the user had left the box.

Today the files box reacts to leaving its line edit through a lambda in BuildControls. When the text differs from fileSpec_, it calls TakeFileSpec, inserts the text into the Files history and refills the controls. ReadControls does none of that. It just copies filesBox_->currentText() into fileSpec_, and it copies outputFolderBox_ and policyBox_ text straight into outputDir_ and policyFileName_. So when Convert reads the controls while focus is still in a box, or when text was set without editingFinished firing, the fields are half updated. The input folder that TakeFileSpec would derive is not set, the history is untouched, outputDirExplicit_ is not raised, and whatever LeavePolicyBox does for a typed policy is skipped.

The cause is that the "box was left" logic and the "read the controls" logic are two separate paths. The fix is to have one path. I'm moving the files-box lambda body into a member, LeaveFilesBox, next to the existing handlers. I'm renaming OnOutputFolderLeft to LeaveOutputFolderBox so it matches LeavePolicyBox. ReadControls then calls all three in place of the raw assignments. The alternative the code suggests is calling TakeFileSpec directly from ReadControls. That would copy only part of the leave behaviour, and it could drift from the signal handler again. Reusing the same functions keeps typing-then-leaving and typing-then-converting identical. The header comment on ReadControls and its declarations need to change to match.

Order matters. The files box goes first, because TakeFileSpec probably derives the output name and perhaps a default output folder. Then the output folder, then the policy. After these calls, the remaining ReadControls lines read the check boxes, combo indexes and output name. Because those reads come after FillControls, a freshly derived output name is what gets read back. Each leave function returns early when the typed text equals the stored field. That makes repeated ReadControls calls cheap and keeps them from pushing duplicates into history. One thing needs a look: LeaveFilesBox calls FillControls in the middle of reading. For fields kept in sync by signals, such as searchSubFolders_ on toggle and outputFileName_ on textEdited, this is harmless. I should check whether mayOverwrite_ and the conversion and output combos are also kept current. Otherwise FillControls could overwrite a fresh control state with a stale field before it is read.

A test should set the files box line edit text directly, so editingFinished never fires, and then call Convert. It should check that conversion succeeds, that GetInputDir is the typed file's folder, that the converted output file exists beside the input, and that the typed path sits at the top of the files box items. That last check shows the history insert and the refill happened.